Opening the service manager of the own machine fails with "RPC server unavailable" whenever that machine is powered off. Setting up services in the database while the machine is off is a normal step and currently breaks. Only another machine's manager should require that machine to be running.

In SimServiceControl's open path, I strip the leading backslashes from the machine name, resolve it to the own machine_ when empty or otherwise through find(), and then reject with errc::RpcServerUnavailable if the target is missing or MachineRuntime(target->root()).isOn() is false. That power check applies to the local machine too, yet its service database lives on disk regardless of power state, and services are set up while it is off. So the check is correct for remote managers but wrong for our own.

I still reject a missing target as before. For the power check, I decide whether the target is remote by comparing target->root() with machine_.root() rather than by whether the name was empty. A name that resolves to ourselves should then count as local too. A test should show that the own manager opens while the machine is off, that another machine's manager still fails when it is off, and that an unknown name still fails.